The drawing code for animals and the drawing code for poses each keep a private copy of the same small helper. It reads an optional colour string from a JSON draw op and falls back to a default when the key is missing or empty. The two copies go by different names but do the same thing. Any change to how colours in scene files are parsed, such as accepting new formats or handling invalid strings, would have to be made twice and could drift. I want one shared definition used by both renderers, with every animal and pose drawing exactly as it does now.

In the animal renderer, an anonymous-namespace function `colourOf(op, key, fallback)` takes the op's value at `key` as a string. It returns the fallback if the string is empty and `QColor(s)` otherwise. Every colour lookup goes through it: `fourLegs` for fill, legs, tail tip, belly and band, and `walrus` and `pelican` for their fills. The pose renderer has its own `colour(const QJsonObject&, const char*, const QColor&)` with an identical body. The duplication is the whole problem. Nothing is broken today, but the two copies are one edit away from disagreeing.

I'm moving the helper into a shared header, `DrawOps.h`, under a `drawop` namespace. It provides `drawop::colour` and also the `Op` alias, which the animal file currently defines locally as `const QJsonObject&`. Then both files can include it and pull the names in with using-declarations. I'm keeping the pose file's name, `colour`, rather than `colourOf`. That means the pose file's call sites stay untouched and only the animal file gets renamed calls. Putting `Op` in the shared header lets a later renderer share the same signature style, and the animal functions keep compiling because the alias still resolves to a const reference. I'm not moving the `Frame` helpers or `pen`. They are specific to animals and belong where they are.

The behaviour must be exactly the same. Fallbacks that depend on other colours, like `fill.darker(108)` for legs and `fill.darker(130)` for the tip, are still computed before the call. The optional belly and band blocks still test `op.contains` before looking up the colour, so an absent key still draws nothing extra. An empty string still means "use the default". A non-empty but invalid string still produces whatever `QColor(s)` gives, probably an invalid colour. I'm not changing that here, but a shared helper is now the single place to change it later.

The header has to be careful about linkage. If `colour` is defined in the header, it needs to be `inline` so both translation units can include it without duplicate symbols. The header also needs the `QColor` and `QJsonObject` includes it depends on. The build probably needs the new header listed wherever headers are tracked. I should also check whether any other renderer keeps a third copy of this helper.

A test should call `drawop::colour` with a missing key, an empty string and a valid hex string, and check the fallback, fallback and parsed colour respectively. Rendering one existing animal scene and one pose scene before and after, then comparing the images, would confirm nothing visual moved.